When a fetched text, binary or geometry value is longer than the room of its field value, the readers silently cut it to fit. Text is cut at a whole UTF-8 character, a blob is cut to its capacity, and a geometry loses its trailing coordinates. A record read this way and written back then stores the cut value. An empty binary value also becomes indistinguishable from NULL. The wanted behaviour is that such values are refused with an error naming the column, the value's length and the room, and are never cut.

StoreWellKnownBinary works out where a geometry's coordinates begin. It reads the type word in the byte order the first byte names. A point's coordinates start after the 5-byte header, a polygon's start after the ring and point counts at 13 bytes, and any other type keeps none. It then copies the smaller of the available coordinate bytes and capacity minus the header. Nothing tells the caller that coordinates were dropped.

To refuse instead of cut, the fetch code needs the capacity a geometry would need before it stores it. I will pull the type-to-offset logic into a small helper in an anonymous namespace, and lift kHeader and kPolygonCoordinates out with it. StoreWellKnownBinary and a new public WellKnownBinaryRoom will both use that helper, so the two cannot disagree. WellKnownBinaryRoom returns the header plus the coordinate bytes, and 0 below kHeader, which StoreWellKnownBinary already zeroes. Working out the room in the caller would duplicate the byte-order parsing.

Outside this file, a RequireRoom check throws an AException, and StoreBuffer calls it for Str and VStr. A blob length check also refuses empty values, and StoreGeometry wraps the store. The test rows holding over-long text must shrink to fit. A new test should check, for each buffer type, that a value one byte over its room throws, through both fetch and the cursor. It should cover a 21-byte point fitting a 21-byte geometry, a 45-byte polygon needing 37 and being refused, and an empty blob being refused.